The media list reads both the ID3v1 and ID3v2 tags of each MP3. Right now the ID3v1 reader only takes a file name, so it opens the file a second time even when the caller already has it open, and it moves that handle's position by seeking from the end. The media list should be able to read the ID3v1 tag through a handle it already holds. That read should leave the handle's position alone, and the caller should be able to pass a file size it already knows.

Today ReadID3v1 opens the file itself. It then seeks the handle to minus kBlockSize from the end and reads one block with LargeFileRead. That needs a handle of its own, and it changes the position. For the media list, which already keeps an open handle for the ID3v2 reader and has its size in tag.FileSize, this means a second open for every file. The fix is to split the work out into ReadID3v1FromHandle, which takes a handle and an optional file size. ReadID3v1 keeps its open and simply calls it.

I read the block with LargeFileReadAt, the pread helper that now lives next to LargeFileRead in place of the ID3v2-only ReadAt. The offset is size minus kBlockSize, and LargeFileReadAt leaves the handle's position where it was. I check the size first: a file shorter than one block returns kTagNone instead of reading from a negative offset. A fileSize of -1 means asking LargeFileSize. The function checks the name and the handle again, because callers can reach it directly. Tests should cover a 127-byte file, a file of exactly one block that holds only a tag, a passed-in size, and that the handle's position is unchanged afterwards.